The tool can inspect and compare only the image built into it, and a model's compile already writes that same image to a file. Users should be able to point any subcommand at an image file with `--image`, and they should be able to run `diff OLD NEW` or `diff FILE` between image files. For these to be trusted, the model's own image file must read back exactly as the built-in image does. Every subcommand, `diff` included, must keep its `--help` text.

Right now the any-model tests only drive subcommands on the built-in image. The help test loops over query, explain, ids, dump, check, sweep and reference. `diff` is missing from that list, so nothing requires it to answer `--help` with its own name. Now that `diff` is a user-facing subcommand reading files, it belongs in that loop.

The most useful guarantee is a round trip. The image file the model's compile writes, passed to the test as ORVDB_OWN_IMAGE_FILE, should be indistinguishable from the built-in image. Checking `dump` field by field would be fragile. I would rather run check, dump, ids and reference twice, once plain and once with `--image FILE` placed before the subcommand, and require the same status, byte-identical output and an empty error stream. Putting the option in front of the arguments is the form users will type. I have to reset the args vector per iteration, so I copy each entry instead of iterating by reference. SCOPED_TRACE tells me which subcommand broke.

For `diff` I need three forms. The first is a single file compared against the built-in image. The second is the file against itself. The third is `--image FILE` together with `diff FILE`. Each should exit 0 and print exactly one line, the header, which starts with "diff ", the file name and " (". I leave the rest of the header loose, because it carries the fixed clock, country and printer. The diff tests elsewhere probably need updating to go through files too, and the expected header text should be checked against the fixed printer name. I include `<algorithm>` for the newline count.